The server now speaks HTTPS and can make a browser sign in first, but the test helpers reach it only over plain TCP. They cannot build a request to carry over another channel, such as TLS, and they cannot open a WebSocket with a session cookie. Tests need both to exercise signed-in sessions and HTTPS serving.

Today httpRequest does everything in one piece. It connects to loopback from a chosen address, builds the request text (adding Host if the caller did not, plus Connection: close and a Content-Length for a non-empty body), sends it, reads until the peer closes, and parses the head and body. For HEAD it drops the body, and when no blank line ends the head it returns status 0. None of this can be reused over a TLS stream. I will split it into two helpers in the header, requestText and parseResponse, and httpRequest will call them both. That keeps a single definition of the request format and the parse rules, so an HTTPS helper elsewhere can send the same bytes and read them back the same way. requestText takes the port, but the Host handling in between still needs a look to confirm what it does with it.

WebSocketClient::open sends only Origin as an optional header. With sign-in required, the socket needs the session cookie, so I add a trailing cookie parameter that defaults to empty and is sent as a Cookie header only when non-empty. Existing callers keep working unchanged. Tests should check that httpRequest behaves as before, including status 0 and HEAD, and that a socket opened with the cookie is accepted while one opened without it is refused.